Every engine-level test fixture repeats the same setup: it holds a temp data directory and a headless game, and it builds the game from that directory by hand. Tests should share one base that owns both, so that each fixture only writes its data and starts the game.

Today LevelTest owns a TempData `data` and a `std::unique_ptr<HeadlessGame> game`. In SetUp it writes the archetypes, then calls `std::make_unique<HeadlessGame>(HeadlessGame::Config{data.Root()})` before `game->Start()`. DebugPrimitives, TextureCache, Flow and SpriteScene copy the same three pieces. I want LevelTest to inherit a shared GameScene alongside `::testing::Test`, and to drop its own members and the construction line. The inherited `data` and `game` then serve both the archetype writes and the `ASSERT_TRUE(game->Start())` call. The include of HeadlessGame.h and TempData.h gives way to the GameScene header.

One catch: the game is now built before SetUp writes any files, not after. So GameScene probably has to make the game from the data root without reading it until Start. I still need to confirm that HeadlessGame reads nothing at construction. The LevelTest cases themselves stay the same and should pass unchanged. That shows ordering and probe registration still behave.